Simulated devices launched by lcfleet currently run as root, with every privilege the launcher had. They should run as an unprivileged user instead: the package's own system user when it exists, otherwise nobody. When that user cannot read a file a device needs, users should get a clear error naming the user, not a silent failure.

Today `launch` sets up the namespaces, the hosts bind mount, the hostname and the standard streams as root, then calls `execv` directly. The device program therefore keeps root. The setup steps need root, so the switch has to come after them, in the child, just before exec. I am adding `asUser`, `uid` and `gid` to `Launch`. When `asUser` is set, the child opens the program with `O_PATH` first, then does `setgroups(0)`, `setgid` and `setuid`, then sets `PR_SET_NO_NEW_PRIVS`, and finally calls `fexecve`. Opening the program first means it need not be reachable by the device user. The order matters: groups and gid must change before uid drops.

Files the device reads, such as audio input, may not be readable by that user. Checking mode bits by hand would miss ACLs and path traversal. Instead I fork a child that becomes the user and tries the open. The child exits with errno, so the caller can report it with `strerror`. An exit code of 255 means the switch itself failed. `deviceUser` falls back from `kDeviceUser` to "nobody` and then to a bare 65534. Callers still need a look to set `asUser` and to run `userCanRead` before launching. Tests should confirm that the device's effective uid is the chosen user and that an unreadable path produces the error naming that user.